The binomial likelihood's simulation step gives bad results without any warning when its inputs are bad. If an expected value or sample size is NaN or infinite, or the sample size is larger than the random number generator can handle, the draw runs anyway and produces garbage. The two simulation paths also treat a fractional sample size differently: the comparisons path rounds it up and the keyed-vector path does not. Simulation should stop with a message that names the likelihood, the entry or comparison, and the bad value. Both paths should use the same trial count.

Today both SimulateObserved overloads skip the draw only when the probability or the trial count is not positive. Every other value goes to generator.binomial. A NaN probability or a NaN trial count fails each `<= 0.0` test, so it is passed straight through. An infinite or huge sample size is passed through as well. The keyed-vector overload uses the adjusted error value as trials exactly as it is. The comparisons overload applies std::ceil first and then divides by trials to give a proportion. The same N can therefore give different trial counts depending on which path runs.

I want one private Draw that both overloads call. It takes the expected value, error value, process error, an EntryName and a flag for whether to return a proportion. It uses the shared Likelihood helpers that the multinomial and cv likelihoods are also adopting. RequireDrawable stops the run on a non-finite probability. SimulatedTrials applies ceil, stops on NaN or anything above RandomNumberGenerator::kMaxTrials, and otherwise returns a non-negative std::int64_t. This gives one rule for rounding and one wording for errors across the kinds. Checking inline in each loop would repeat that logic and the two paths would drift apart again. The EntryName carries the index in the vector path and the year plus the comparison in the comparisons path, so the message points at the actual entry. Draw needs an origin_ and a kind_ in the class. The constructor and header probably need a look so that they supply "binomial".

Some edge cases matter. A sample size of zero or below, including negative infinity, which ceil leaves unchanged, still gives 0 rather than an error. A probability of 0 or below still gives 0. The vector path now rounds a fractional N up, which is an intended change in behaviour. Tests should check four things: a NaN expected value and a NaN N each stop the run, and the message names the entry; an N just above kMaxTrials stops the run; a fractional N gives the same trial count in both paths; and zero or negative inputs still return 0.